In the normal window, a long option name, a long tariff line or a long user name makes the window or its panel widen. The layout should keep the width it has with short names. Long texts should be cut off when drawn, and the full text should appear in the tooltip. This should also hold when the lists are filled before the window first appears, as they are at program start. The default option's label must still fit in full.

In ZoneChoix the option label over the combo box gets a fixed minimum width of 250 and nothing more. In ZoneDuForfait, label_temps_restant and Label10 are plain labels made with etiquette(). Plain QLabels report the size of their full text, so a long value can push the grid, and therefore the window, wider. label_decompte next to them is already an EtiquetteElidee from etiquette_coupee. I'll make the other two the same way, and change their member types to EtiquetteElidee in the ZoneDuForfait header and in the window class that exposes Label10. Other places that touch Label10 probably only call setText, but they still need a check.

Once the combo box stops growing to fit its longest entry, which is being handled in ListeDessinee with a minimum contents length, the 250 floor alone may be too narrow for the default "aucune option" text. That label should always show in full. So I measure textes_choix::aucune_option plus two spaces with the label's own font metrics, add a small margin, and take the larger of that and 250. This way the width follows the font and does not depend on a guessed constant. It needs the algorithm header for std::max.

The test should rebuild the bench with the long tariff names and a long user name written before start-up. It should then check that after layout the window width and Panel5 width equal what they are with the short names. It should also check that a cut label shows its full text in its tooltip.